On Linux the tray icon is often hard or impossible to see. Today it is drawn as a template image, with the shape filled in the theme's text colour. That fits the macOS menu bar but not Linux panels. GNOME Shell's top bar is dark whatever the theme, so with a light theme a dark glyph lands on a black bar. Other trays draw on backgrounds the theme doesn't describe. The icon should read clearly on whatever panel it sits on, dark or light, including when the panel colour is guessed wrong, and the warning badge should stay visible.

Right now `menuBarIcon` takes the shape as a mask and fills its coverage with a `label` colour, which the caller takes from the desktop theme's text colour. That is the macOS template-image model: the bar decides the tint. On Linux nobody tints for us. The theme's text colour describes the theme's window background, not the panel the tray sits on. GNOME's top bar is always dark, and embedded trays draw whatever they like. So the glyph often comes out dark on dark.

I want to pick the glyph colour from the panel colour rather than the theme. I'll use WCAG contrast: choose near-white or near-black, whichever contrasts more with the panel. Near-white and near-black are softer than pure values. The best source for the panel colour is the screen itself. Where the tray embeds the icon in its own window, I can grab the pixels around the icon and average the ones the icon doesn't cover. To know which pixels it covers, I scale and centre the image the way the tray would, by painting it through a QIcon into the sampled rectangle. I compare against both the last icon and the one before, since the tray may not have redrawn yet. If too little panel shows, the sample gives nothing. Where the tray draws the icon itself, or before the icon has a place, I fall back to a desktop guess: black for GNOME (read from $XDG_CURRENT_DESKTOP), otherwise the palette's window colour. The tray positions the icon a moment after showing it and sends no signal, so a QTimer retries sampling a bounded number of times. That logic lives in a small QObject, `TrayIconPainter`, which holds a QPointer to the QSystemTrayIcon in case the icon goes away.

Guessing can still be wrong, so the icon also gets a rim. Under the fill I draw the shape in the opposite tone at 70% alpha, shifted around by about one screen pixel of a 22-pixel icon (at least one image pixel). The glyph then stays visible on either kind of background. The badge and its "!" keep their corner placement.

The caller that builds the icon has to switch to the painter and drop its palette/pixmap use. Tests should check that the glyph colour reaches 3:1 contrast against a range of panels: black, near-black, dark grey, mid-grey, light grey, white. They should also check that the rendered icon composited onto such panels still shows the glyph. And they should check that panel sampling ignores covered pixels and returns nothing when the icon covers nearly everything.